In the refinement regions editor, a box corner that was refused because it crossed the opposite corner stays refused after that opposite corner is changed to make the box valid again. Surface levels are already judged again in this situation. Corners should work the same way. When the other corner changes, a refused corner should be written if the box now holds. If it still does not hold, it should stay refused with a rule that names the other corner's current value, and no second message box should appear.

Today checkValues_Geometry_Refinement finds the axis index d of the edited child and works out the low and high rows for that axis. It then checks only the edited row. A min row is checked between 0 and the max row's value. A max row is checked between the min row's value and rangeLimit. The refusal names the opposite row as the bound. Suppose min Y is refused at 8 against a max of 7.5, and the user then types 9 into max Y. Max Y is accepted, but min Y keeps showing "8 (refused; kept 2.5)" and Save writes 2.5. Nothing ever checks the refused corner again.

I will move the per-corner judgement into a new helper, judgeCorner. It takes the region, the top row, the axis and a minimum flag, and it finds both rows from top through SnappyRows::LevelsMin and SnappyRows::LevelsMax. It no longer depends on the edited item. The edited corner is judged first. If it is refused, it returns true at once. If it is accepted and treeEditor.retypeRefused reports that the opposite corner on the same axis was refused, I judge that corner again under MyTree::Quiet. That way it either gets stored or gets refused again without a second message box, and its tip cites the new bound.

The header needs a declaration for judgeCorner. A data-driven test should cover four orders. Min refused and then max raised above it should write both values. Max raised but still below should leave min refused, with its tip naming the new max. The same two cases apply mirrored for max refused and min lowered. Each case should also check that exactly one message box appears.